When a query's rows come from a selectable procedure or an EXECUTE BLOCK that fails partway, or before its first row, the connection must not hand back what it got so far as if it were the whole answer. Reading rows with select, or one value with scalar, should raise a DatabaseError, both with and without an open Transaction. Otherwise a partial row set, or a missing value, is taken as a real result, and callers that check whether a value came back can read an engine error as "no row".

I suspect the connection's fetch path treats a failed fetch the same way as the normal end of the cursor. Rows that come before the error are kept and returned. A failure before the first row looks like an empty result, or like a scalar with no valid value. A caller such as a check of whether any admission exists, which tests the returned scalar for validity, could not tell "no row" from "the engine refused". This probably depends on whether the statement runs in its own implicit transaction or inside a Transaction the caller holds, so I want both paths covered.

The fix belongs where rows are fetched. Every status the engine returns while fetching has to be checked, and anything other than a clean end of data has to become a DatabaseError. Catching this higher up, in each caller, would not work, because by then the error is gone. I still need to look at how the implicit transaction around a failed statement is closed, so that the failure does not leave it open. Callers that used try/catch around a probe query as a health check keep working once errors really surface, and a small helper on Connection keeps that pattern in one place.

The test should pin down two shapes. The first is a block that divides by zero before its only SUSPEND, read with scalar. The second is a loop that yields 6/3, 6/2 and 6/1 and then divides by zero, read with select, so that rows come before the error. Each shape runs both outside and inside a Transaction held in an optional. The test only requires that a DatabaseError is thrown. It does not check the exact message, which comes from the engine.